The Specialist, PK8000 and Tile machines each copy the same Z80/8080 glue by hand. That glue covers the power-on sequence, the 8080-or-Z80 choice made from the cpu option, and the per-frame bookkeeping: adding the frame's ticks, taking a key snapshot, handling the window hot keys and handling the monitor keys. It also includes the endless run-and-present loop. The shared monitor, debug-view and state-section code also lives under the pk8000 directory even though several machines use it. I want that common code in one neutral shared place and each machine reduced to what is actually its own. The goal is that behaviour stays the same, while fixes and new 8080-family machines do not need the same code pasted again.

Right now specialist_power_on calls z80_power_on with a 256 tick multiplier, its five bus callbacks and specialist.memory. It then sets 8080 mode unless cpu_option() is "z80", loads pc with specialist_bios_start, and attaches the monitor through a local Z80State alias. pk8000_power_on has the same block apart from the pc line. specialist_run_frame and pk8000_begin_frame both do the same four steps: they add the frame ticks, call snapshot_keys and host_window_keys, and call z80_monitor_frame_keys. specialist_main and tile_main each loop forever, running a frame and presenting when z80_monitor_frame_done says the frame is done. Each copy is small, but they are identical, and the 8080-mode rule is exactly the kind of thing that drifts between copies.

My plan is to add three helpers. i8080_machine_power_on does the power-on and sets the mode from the cpu option. z80_monitor_begin_frame takes the tick count and does the keys. z80_monitor_run_frames runs the frame function and presents through the monitor's own present callback. Specialist still sets its BIOS pc after power-on, so the order matters: the helper must not overwrite pc afterwards. The Specialist file also loses its empty anonymous namespace, which is leftover clutter. The monitor, debug view and state section move to machines/z80_machine. That means every include in pk8000, tile, zx and specialist has to change, along with the build file, which I still need to check. While touching the debug view, I'll build the register table once as a constant list instead of filling it at registration time.

I'm keeping run-frame as a function each machine passes in, because the frame bodies really do differ. PK8000 raises its interrupt at the start of the frame, and Specialist builds its inputs. For testing, I'd confirm that Specialist and PK8000 still report "CPU: 8080" by default and "Z80" with --cpu z80. I'd also check that Specialist starts at the BIOS entry, and that the frame timing and the point of presentation are unchanged for Tile.